The access specifiers in this test helper header (the public and private labels in UniqueFd and PtyPair) sit at column zero, which does not match the project's formatting convention of indenting them by two spaces. Bring the header in line so formatting checks and diffs stay clean.

Right now the public: and private: labels in both UniqueFd and PtyPair start at the left margin, while the members under them are indented four spaces. The project's style probably puts access modifiers at a two-space indent, halfway between the class keyword and the members. So this header either fails a formatting check or stands out from the other sources. The fix is whitespace only: I indent each of the four labels by two spaces and leave the members and the comments alone.

I could instead relax the formatter configuration to allow labels at column zero. But the target is the existing convention, not a new one, so changing the file is the smaller step. Nothing about behaviour changes, so no new test is needed. It is worth checking whether other headers in the test tree have the same drift and should be fixed together. A run of the formatter in check mode should then report this header as clean.